Tests that set process-wide globals such as WEB_ICD, WEB_FILEDOWNLOAD, ICD_FLAG and isdelta_flag put them back by hand in TearDown, and they reset them to empty or zero, not to their earlier values. One test's settings can leak into another's, and a missed reset goes unnoticed. Each test should restore every global it touches to its prior value, whatever way the test ends.

Right now the IcdModels fixture sets WEB_ICD, WEB_FILEDOWNLOAD and ICD_FLAG in SetUp. TearDown clears them and zeroes isdelta_flag. That assumes their starting values were empty and zero, and it repeats the same reset pattern already spread across other fixtures. I want a small RAII guard that saves a global's value when it is built and writes it back when it is destroyed. As fixture members, these guards are built before SetUp runs and destroyed after TearDown, so the values SetUp writes are undone afterwards. SetUp can keep its assignments unchanged, and TearDown drops its manual clears. The container clears and the ledgermtx-guarded terminal_devlist clear stay as they are.

This needs the shared support/scoped_override.h header, and the includes have to follow config.h and ledger_records.h to their new core/ locations. The other test files move to the same guard for paths, topics, segment indices, terminal_devlist and INITFLAG, so it has to work with std::atomic<int> and with vectors. A check worth having: run the fixture twice, or alongside DeviceModel, and confirm that isdelta_flag and WEB_ICD come back to their earlier values.